With an HTW-series drive connected, the start window misleads the user. The forward, reverse and stop buttons look usable, yet clicking them only brings up a message that the series takes no run commands over the line. Rows whose limits are unknown show a bare "-" with no explanation. Saved files are proposed as "QMR_param". The window should show up front that run control is unavailable and why, explain the "-", and propose a file name that fits the series.

At present show_live_values enables but_frw, but_rew and but_stop straight from the drive state the poll reports. For HTW, which has no run register, the buttons stay clickable and the refusal only shows up as a message after a click. I want the window to hold a reason the run buttons are refused. show_run_refused stores it in run_refused_, sets it as the tooltip on all three buttons, and disables them when it is non-empty. show_live_values then ANDs each flag with "no refusal", so a later poll cannot enable them again. An empty reason clears the tooltip and lets the buttons follow the drive state again. The caller sets the reason when it picks a series, based on whether registers.run is present.

For the "-" rows I add a grey legend label in the filter row. It stays hidden unless the series has unverified params. I place it from the check box's actual geometry rather than a fixed design point, because the width of the check box text depends on the font. Tests should cover the following: with HTW all three buttons are disabled, carry the exact tooltip text, and a click gives no message and writes no RUN register. The legend is visible, has its text, and lies within filter_row's width. The save prompts propose HTW_param and HTW_param_edited.